Loading a chip's key set rejects or flags values it does not need to judge. fuse_row and fuse_col are range-checked against the count limit, although only whether both are nonzero matters. BadBlockUpBound is range-checked at load and the result thrown away, although the block engines read it at each use. Loading should accept such values and leave checks to the code that uses them.

Today ReadKeys calls keys.LenientIn("BadBlockUpBound", 0, kCountMax) and discards the result. The comment beside it says the block engines read the key at each use, so this call only adds a second bound check that can disagree with theirs. fuse_row and fuse_col go through StrictIn with 0..kCountMax. Their only effect is values.HasFuseMap, set to 1 when both are nonzero. So the range adds nothing: a value outside it is still "set". I could widen the bounds instead, but any bound is arbitrary for a flag. Reading them with plain Strict as int32_t states what matters, and a short comment says why. Strict still requires the keys to be present, as before.

Negative or very large fuse values now count as set. That is what the nonzero test means, and no other code in this function uses the values. Before dropping the BadBlockUpBound read I need to check two things. First, that the block engines really bound it themselves, which is probably so from the comment. Second, whether anything relies on ReadKeys having touched the key, such as an unused-key report. Tests should cover three cases: fuse values above kCountMax still load with HasFuseMap = 1; either fuse value being zero gives 0; and an out-of-range BadBlockUpBound no longer affects this load.